When a planned level is committed in SplitLevels, its classes' balances add spins, ends and losses to the totals but never add their stakes. So the stake total comes out short for mass moved this way. Each class's stakes should be counted from its total, the same way the windows path counts them.

Right now commit_level walks the two class moves in the given order. For each one it takes the class's total and its moment relative to m.lo. It adds total times s_.chances.reaches(m.spins) to the spin tally, then records the end with the shift, the losses and the success flag. Nothing feeds s_.totals.placed, so the stake sum misses everything the split-level planner moves. The windowed move in Windows::move_window is gaining a call to s_.totals.placed with total times s_.stakes.placed(spins, s_.chances), because every member of a window shares one spin count. A class here also has a single m.spins, so the same weighting works.

I scale the stake by the class total and do not loop over members, since the stake depends only on the spin count. The call sits inside the per-class loop, next to the spin line, and it uses the same total taken from order[i]. The doc comment should say that spins and stakes both come from the total. A test should run a case handled by SplitLevels and check that the placed total equals the sum over classes of total times stakes.placed(spins). Results from the windows path should agree with results from the split path on overlapping inputs.